Users can hear their patch but cannot record it. They want a File-menu entry, Ctrl+R, that starts recording what goes to the sound card, optionally together with what the patch hears, and ends it again. While a recording runs, the window title should show that it is recording. Without this, results cannot be kept.

Today TMainClient::RunCommand knows the file, view and device commands but has no recording command. Timer() ticks the devices, auto-scrolls and keeps the recovery copy. TitleText() builds the file name plus the zoom percentage. The recorder itself is a separate TRecorder member behind TMainClient's StartRecording/StopRecording, with StartRecording implemented in recording.cpp. This file only needs to wire it in. A new cmd::kRecord case calls ToggleRecording(), which probably asks for a file and starts the recording, or stops the one running. The menu caption switches between kRecordCaption and kRecordingCaption.

Progress should not be pushed from the audio thread into the UI. Instead, the existing Timer() poll calls RecordingTick(), the same way KeepRecoveryCopy is handled. RecordingTick can then refresh the title only when the seconds or dropouts in shown_ change. It can also notice when a recording ends and store its outcome in lastRecording_.

TitleText appends RecordingCaption() after the zoom part, so the zoom suffix stays in place. That caption should be empty when nothing is recording. A test should pin down that the title is unchanged when idle, that the toggle starts and then stops a recording, and that the title follows the elapsed time.